Plain data structs in the project name their fields in lower camel case: `value` in the shared-value slot, `key` and `defaultValue` in the settings table entry, fields of test case structs and of the encoder's option and image structs. That breaks the naming convention, which gives public fields of plain structs an initial capital. Rename these fields across the codebase so every such struct follows the one convention and reads the same everywhere. There should be no change in behavior. Only the names change, so settings, shared values and tests work as before.

In this file the `SharedValue::Slot` struct holds a single public member, `value`, a `std::variant<int32_t, std::string>` that starts as `int32_t(0)`. Every accessor reaches into it directly: both constructors that take a default, `AsInt`, `AsText`, both `Set` overloads and `ResetAllForTests`. The struct is plain data, and its field is lower case, unlike the convention of capitalizing public struct fields. It is the same inconsistency found in `TSettingEntry`, the test case structs and the encoder's `EncodeOptions` and `TLoadedImage`.

I rename the field to `Value` and update every use in this file. I leave member variables with a trailing underscore, such as `name_` and `slot_`, untouched, because those are private class members under a separate rule. Function parameters such as `value` and `defaultValue` also stay as they are, since they are locals and not struct fields. That keeps the `slot_->Value = value` lines readable, because the capital marks which name is the field. I considered adding accessors to `Slot` instead, but it is a private internal detail with one member, so a plain rename is the smaller and more consistent step.

The same rename has to land in `TSettingEntry` (Setting, Key, Kind, DefaultValue, Minimum, Maximum) and in every place that reads those fields, including the store and the tests. Anywhere else that touches `Slot` or these structs still needs a look so nothing fails to compile. There is no behavioral change, so the existing tests are the check: they should compile and pass unchanged apart from the renamed fields.